Closing a serial port can hang for as long as its output stays unsent, for example when a peer holds the line with XOFF. With no stop token set, nothing ends the wait. Closing should wait no longer than the pending bytes need at the line's speed plus a second, then discard them and close. WriteString should also do nothing, without misbehaving, when given a null text or a negative length.

Close on SerialWinComm waits for pending output to drain, and the only way out today appears to be the stop token. On a line held by flow control, that wait never ends. I want a bound worked out from the count PendingOutput reports and the line's speed, plus a second. When the bound passes, close discards what is still queued and finishes. For the test I make PendingOutput overridable, so a subclass can report 100 bytes forever. At 9600 bits/s that comes to roughly 1.1 s. The port then has to end up closed with no stop token set. The subclass's destructor releases the hold before calling Close, so teardown doesn't wait a second time.

WriteString should treat a null pointer (with any length) and a negative length as nothing to write, rather than reading through them. The test checks that such calls put no bytes on the peer. It also checks that an explicit length of 2 sends only "ab", so the length argument stays honoured. The same work covers TCP error reporting in the other test file.